The design code calls the bundle of user-supplied settings a "spec": box size, block count, minimum and maximum cells, empty cells, whether identical blocks are allowed, count, seconds, minimum rating, seed and threads. The same naming is used for the nearest-unique search and for the validation helper. "Spec" reads as a fixed specification of the puzzle, but these are really what the caller asks the generator for, mixed with run settings. Rename the types, parameters, validation helper and header comments throughout so the code says what these values are. Nothing the generator produces should change.

Right now `randomCut`, `targetSizes`, `movesFrom`, `refineTowardsUnique`, `designPuzzles` and the validation helper `specProblem` all take a `const DesignSpec&`, named `spec` in all but `specProblem`, which calls it `s`. The CLI fills a `DesignSpec` or a `NearestSpec` from the command options and passes it on. Inside the cutter, the struct supplies the box, the block count, `minCells`, `maxCells` (with 0 meaning "use the box's cell count"), the number of empty cells and `allowIdentical`. The header comment on `randomCut` explains its outcomes in terms of "the spec's sizes" and "the spec forbids it".

The problem is only the name. The struct holds what the user asked for, and it also carries count, seconds, seed and threads, which are about the run and not the puzzle. "Spec" suggests something settled and descriptive, and that makes sentences like "the spec forbids it" sound as if the puzzle format has a rule, when it is just an option the caller chose. I want the vocabulary to say "request" everywhere: the design type, the nearest-search type, the header that declares it, the validation function, and every parameter and local named `spec`.

I'm doing a plain rename rather than adding a type alias that keeps the old name alive. An alias would leave two words for one idea, and I'd rather not have that half-state. The sites I know of are small: the cutter, the refiner, the design driver and the CLI command. So a compile-driven sweep is manageable, and any reference I miss shows up as a build error and not as wrong behaviour. I'll rename the validator to `requestProblem` at the same time, so the CLI reads "request" and "requestProblem" together. Its Japanese messages, like the one about each side of the box being 1 to 4, stay as they are. The header comments on `randomCut` get reworded around "the asked sizes" and "identical blocks are not allowed" rather than just swapping one noun for another.

There are no behavioural edge cases to guard. Every comparison stays exactly as written: `size(piece[i]) < minCells` for Stuck, the `tries == 8` cap before Identical, the `4 * n` trade attempts, the `maxCells > 0` fallback to the box size, and `popcount <= minCells` in `movesFrom`. The order of RNG draws doesn't change, so the same seed must still give the same cuts. One thing to watch is shadowing. `designPuzzles` may have lambdas or helpers that take their own `spec` or capture it by name, and a careless search-and-replace could produce a `request` that collides with some other local. I'll go through the driver body carefully rather than trusting a blind replace.

Beyond what I've listed, the header file itself has to be renamed and every include updated. `NearestSpec` and `nearestUnique`'s signature need to change wherever they're declared. Any tests or tools that build these structs also need updating. Docs or comments elsewhere that say "spec" for these settings probably deserve a look too, though I'll only touch ones that really mean this struct.

For tests, the useful check is that nothing observable moved. For a fixed seed and box, `designPuzzles` should return the same designs as before. `randomCut` should return the same outcome and blocks for a given `SplitMix` state. `requestProblem` should reject the same invalid inputs with the same messages that `specProblem` did. If existing tests build the old struct, updating them to the new names and seeing them pass unchanged is most of the proof.